The restore dialog can only show a prompt picked from a fixed set of translated texts. Callers cannot pass a prompt built at run time, such as one that names a sheet or a path. When a prompt is longer than the space in the dialog template, it gets cut off. The version list also offers "Visual Studio 2013" as its newest entry, which confuses people running later versions that use the same format. The prompt should accept any ready-made text and always be shown in full. The newest entry should be a translated label that makes clear it also covers later versions.

Right now `m_prompt` is a text number. If it differs from `text::kRestorePrompt`, `OnInitDialog` writes that number into `IDC_RESTORE_PROMPT` as a string before `UiTranslate` runs, so the translator swaps it for the matching language text. That approach limits the prompt to fixed catalogue entries. Anything assembled at run time, such as a sentence that includes a file path, has no number and can't get through. The static control also keeps its template height, so a longer translation or a path-bearing prompt is clipped.

I'll change `m_prompt` to a `std::wstring`. `OnInitDialog` will call `UiTranslate` first and only then overwrite the prompt when `m_prompt` is non-empty. That ordering lets the caller's text win, and when the string is empty the template's translated default stays. The caller is responsible for translating and formatting the text before passing it in. The header, the constructor and every place that builds a `CRestoreDlg` need updating to match. Those callers still need a look, because they currently pass text numbers.

To stop the clipping, I'll add a `FitPrompt` step that runs after the final text is set. It measures the text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK`, at the control's current width and with the font from `WM_GETFONT` selected into its DC. It then resizes the prompt to the measured height. Every other child moves down by the difference, and the dialog grows by the same amount. I could have made the template taller for the worst case, but that leaves empty space for short prompts and still fails for long paths.

A few edge cases matter. If the difference is zero, nothing moves. If the text is shorter than the template, the shift is negative and the dialog shrinks, which is acceptable. If `GetDC` fails, the method returns and leaves the layout unchanged. The loop shifts every sibling, not only the controls below the prompt. That is correct only if the prompt sits above everything else in the template, so I need to check the resource. `CentreWindow` runs before the resize, so a dialog that grows moves slightly off centre. I'll accept that for now.

For the version list, the first two entries stay as literal "Visual Studio 2010" and "Visual Studio 2012" strings. The third entry comes from `UiText(text::kRestoreNewest)`, and the new text number and its translations need to exist in the language files. Selection still uses `m_version` as the index. Tests should check three things. The prompt control shows exactly the string that was passed in. An empty prompt leaves the template text. The third combo entry equals the English `kRestoreNewest` text. A test with a long prompt should also confirm that the static control grows and the OK button stays inside the dialog's client area.